Two test files each define their own identical scoped guard that stops avahi-daemon on host A and starts it again when the scope ends. A third test needing the same behaviour would add yet another copy. The guard should live once, next to the other sandbox helpers, so every test can share it.

Right now the daemon-failure backend test and the registration sandbox test each define a `DaemonStopped` struct inside their own file. Each one runs `sandboxCommand({"daemon", "stop"})` in a member initializer and keeps the result in `stopped`. Its destructor runs `sandboxCommand({"daemon", "start"})` only if that stop succeeded. The two copies are the same, and if one changes, the other can quietly drift.

I'll move the struct into the shared header where `sandboxCommand` and `PeerPublisher` are declared, and delete both local copies. It stays a small header-only struct with an inline destructor, not a new out-of-line function, because it is only a stop/start pair. The one thing to watch is name lookup. The copies sat in `backend_test`'s anonymous namespace and in the registration test file, so each test file probably needs to see the shared definition through the right namespace or `using`, and that needs a look. Behaviour doesn't change, so I don't need a new test. The existing tests, which stop the daemon and then expect to recover, already cover it once they build against the shared definition.